The mapping between the exported solar-term count (which starts at 立春) and the table order (which starts at 小寒) is written out by hand in several places, and so are the stem, branch and Nayin names. These copies can drift apart. The tool, the chart code and the library should all share one definition so they always agree.

In SolarTermsOf, the order of the returned array is built by hand. Slots 0 and 1 get exported terms 23 and 24 (小寒, 大寒). A loop then places exported 1..22 into slots 2..23. SolarTermTime in the library holds the inverse formula, and TermName in the tool holds it again next to its own kTermNames list. The chart code also keeps private copies of the stems, branches and Nayin text. Each copy encodes the same convention on its own. If one is changed and the others are not, the term times and the names can quietly mismatch.

Since the library is gaining a shared vocabulary header, I'll loop over table positions 1..24. Each slot table-1 will come from ExportedTermOfTable(table), so the ordering rule lives in one place. The other callers switch to TableTermOfExported, SolarTermName, PairName and NayinOf. A test should check that the two mappings are inverses over 1..24. It should also check that table 1 maps to exported 23, table 2 to 24, and table 3 to exported 1. Finally, it should confirm that SolarTermsOf still returns 小寒 first and 冬至 last, in the same order as before.